Archive inspection has to predict where each platform's extraction tool will put every member, but the differences between unzip and Windows are not pinned down anywhere. Some versions of Expand-Archive also trim the blanks around each component of a name, so a member such as "a /b.txt" may land under a different name than the archive says. Under Windows rules, such names should count as not knowable. Separately, unzip's multi-line warning text should be joined into one readable log line. Tests should fix the expected per-platform paths and the Windows refusals of device names and streams.

Right now `ArchiveInspection::inspect` treats a member's name as known when it has the UTF-8 flag, is plain ASCII, or, under Posix rules only, carries a Unicode path extra field. A name with blanks around one of its components passes all of these, so under Windows rules the inspection promises a path that Expand-Archive may quietly trim. The later check of written files would then look for a name that was never created. Since only some versions trim, I can't just predict the trimmed form. The right answer is to mark the file `nameKnown = false`, the same as for undecodable bytes.

I'll add a small helper that splits the resolved path at "/" and compares each part with its trimmed form. It should apply only when the rules are Windows, and it should run on `path` after the backslashes have been turned into separators. I'll extend the comment on `File::nameKnown` to cover this case and the OEM code page point. In the expansion step, `runTool` currently returns `text.trimmed()` for a warning exit, which keeps the tool's line breaks. I'll join the non-blank trimmed lines with "; " instead and update the comment on `ArchiveExpansionResult::warning` to match.

The tests need to capture the platform differences exactly. A backslash name made on a Unix host stays literal under Posix, while one with `versionMadeBy` 20 (MS-DOS) is split. Windows splits both. A CP437 stored name with a matching 0x7075 Unicode path resolves to the Unicode name under Posix. Under Windows it is decoded from the stored bytes and marked unknown. A high-byte name without an extra field is unknown under both. With a folder given, `paths` should also list the implied directory "e" and include the unknown files as well.

A second test should check that "nul.txt", "lib/COM1" and "a.txt:hidden" pass under Posix. Under Windows they should throw an `AppException` whose message starts with "Zip açma başarısız: ". A dedicated case for the padded-component rule is probably worth adding alongside these.